In multi-line text fields (plain or rich text edits), Tab types a tab character instead of moving the focus, so keyboard users get stuck in memos. Tab, Ctrl+Tab, Shift+Tab and Ctrl+Shift+Tab should move focus forward or back, as in any other control, and stay within the field's open panel. Separately, Esc should press a window's or panel's cancel button while the focus is inside it and the button is shown and enabled. An open combo-box list should keep its own Esc.

Today the grid's CellTabbing filter decodes Tab and Backtab itself. It checks the key, the modifiers and whether the widget has focus. Memos get no such handling, so QPlainTextEdit and QTextEdit keep their default of inserting a tab. I'll pull the decoding into a shared tabKey(watched, event) that returns forward, back, or nothing. It rejects Alt and Meta and events whose target isn't the focus widget, so the grid and the memo rule stay consistent. The memo rule is an application-wide event filter, installed once and parented to the application, that calls moveFocusOn from panel_focus. I choose this over a per-widget filter because it covers every memo, including ones created later. Tab is caught before the editor sees it, so no character is typed.

Esc follows the same once-installed pattern. cancelsOnEscape stores a QPointer to the button as a property on the scope. The filter walks up from the focus widget to the innermost scope that has the property, stopping at the window. It clicks only if the key isn't auto-repeat and the button is visible and enabled. It skips everything while a popup is active. Tests should pin down that plain and rich memos keep "ab" typed before each of the four Tab variants and move focus to the expected neighbour. They should also pin down that a panel's cancel button wins over the window's.